The test that checks a file the other user puts at the package's name during a cross-volume copy is unreliable. It fills the temporary folder with a 100 MiB file and starts a busy-looping shell, run as another user, that watches the shared folder and writes its file as soon as anything besides keep.txt shows up. Whether that shell wins depends on timing, and the test has to assert after the fact that it did. We want the test to write the other user's file at a fixed, known moment, after the file has been brought over to the installation's side and before it takes its name. The outcome should be deterministic, and the test should skip cleanly in builds that cannot stop there.

Today the test publishes a 100 MiB "shared/big" and starts a QProcess under setpriv as uid and gid 65534. That process loops on `ls -A | grep -vx keep.txt` until something other than keep.txt appears, then writes "theirs > big". The large file only makes the race likely. It does not decide it, which is why the test has to assert that the process exited with 0 ("the copy was in place before their file came"). It costs time and disk, and it depends on where the copy lands. The product now brings the file over to the installation's own folder on that file system rather than placing it beside its target. So watching the shared folder for a stray name no longer marks the moment correctly.

Other tests already use a stop-point mechanism guarded by ZENTOR_STOP_POINTS. I'll use the fixture's withTheOtherUserMeanwhile helper with a stop named "file-brought-over". There the other user's command, `sh -c 'echo theirs > "$1"'` with the install path, runs at exactly the right point. This removes the QProcess include and the waits, and the package content can shrink to "pb". When ZENTOR_STOP_POINTS is not defined, the test skips with a message, as the journal tests do. The SmallDisk skip stays, because the copy still has to cross volumes.

The test still has to show the same things. The exit code is 1, the failure names installPath("shared/big") as on one volume, and the other user's file is left as it is. I also need to check that "file-brought-over" is actually a stop point in the program and that it fires after the copy and before the rename. I'll update the comment to describe the new order: the file is brought over first, and takes the name only while it is free.